Reading a page of records from the database is slower than it should be because every non-blank text cell is turned into a QString as each row is read, even when most of those texts are never looked at. The wanted outcome is that a freshly read record can keep its text cells as the UTF-8 bytes the backend returned and decode them only when they are read. Nothing else should change. Reads, comparisons, copies, writes, widening and clearing must all behave exactly as they do for a record whose texts were set normally.

Today the Postgres and SQLite readers call readCell with a `fresh` flag. For text columns they call `record->setText(c, ...)` with a string that was already built, and only skip the blank ones. So every non-empty text in a page costs a UTF-8 decode and an allocation up front. The old `sharedText` helper tried to reuse an equal ASCII string from the previous value, but that only helps when a record is re-read. It does nothing for the first read of a page.

My plan is to let the readers collect (column, byte view) pairs while they read a row. They then hand the whole list to the record in one call as the row's last step. The record copies the bytes into a single `stored_` QByteArray. That array starts with a zeroed header of offset and length pairs, one pair per cell, followed by the text bytes. A cell that is still unread decodes from its span the first time it is read and caches the QString in `cells_`, which is mutable. A span of length zero reads as the blank cell. I chose one buffer over a vector of small QByteArrays because that keeps the cost at one allocation per row.

Several edge cases need care. For a mapped record, column indices must go through `cellMap_`, and columns without a cell are skipped. Before `widen()` rebuilds `cells_`, the stored texts must be decoded, because the header is indexed by the old cell positions. A grouped write that spans several members also goes through widening and must decode first. `clear()` must drop `stored_`. Copies share the byte array, so a copy taken before any read still decodes on its own. Equality and `value()` have to go through the same lazy path, which I still need to check across the rest of the class. Writing the stored cell itself replaces the cell, and the stale span is ignored because the cell is now valid.

The test runs over both a full record and a mapped one and pins all of this down. `text()` returns the decoded "Zoë" (non-ASCII on purpose) and leaves the cell holding a QString. A text column with nothing stored reads blank. The record, and a copy taken before any read, compare equal to a record built with `setValue`. A plain write and a widening grouped write both keep the text. `clear()` gives back a blank record. Overwriting the stored cell reads back the new value.